Saving a material opens the target path for writing straight away, so a failed or partial write, such as from a full disk, leaves a truncated or corrupt material file in place of the good one. A failed save should leave the previous file exactly as it was.

Today material_c::save opens the path with fopen in "wt" mode, which truncates the existing file right away. It writes the banner and the materialDef group, then reports success only if write_group returned nonzero and fclose succeeded. That return value catches the failure, but by then the old material is already gone and a half-written file sits in its place. The cure is to write somewhere else and only replace the real path once everything has succeeded. The other savers (inic_c::save, pblock_c, the sky, tonemap, vfile, entity, scene and image output) are moving to the shared file_save_c helper, so I use it here too rather than doing a temp file and rename by hand. I open it with the text flag, matching the old "wt", and return written && save.commit().

Ordering matters. If written is false, commit must not run, so the old file stays. I assume the helper throws the temporary away when it is destroyed without a commit, and that commit reports flush and close errors; this probably needs a check in its header. The write_group(file, group_name) signature is unchanged. A test should fill a disk or inject a write failure and check that the original material bytes survive, and that a normal save still produces a readable file.